Word-model training keeps every quantised reading alive only so that it can hold raw pointers to the symbols of the readings it accepts. Those pointers stay valid only because the container is reserved to full size up front. Anyone who drops that reserve, or reorders that code, silently gets dangling pointers. The approach also keeps rejected readings and their confidences in memory until training ends. Training should hold only what it uses, in a form that cannot dangle, and its results should stay exactly as they are today.

Today TrainWordHmm quantises each sequence into a growing vector of QuantisedReading, reserved to sequences.size(). It takes a reference to the newest element and, if the reading is non-empty and AddTrainingSequence accepts it, pushes &r.symbols into a vector of const pointers. SegmentalStart then walks those pointers to build the initial output counts. The only thing keeping the pointers valid is the reserve, and the comment saying `taken` points into it. Any later growth would reallocate and leave every earlier pointer dangling. Every rejected reading also stays in the vector for no purpose.

I will make taken own its data. It becomes a vector of symbol vectors, and each accepted reading's symbols are moved into it. The QuantisedReading becomes a local inside the loop, so the intermediate vector and its reserve are no longer needed. Rejected readings and all confidences are freed at the end of their iteration. SegmentalStart changes to take the vectors by const reference and index them directly. Its arithmetic is untouched: state = t * states / length, the kSymbolPrior floor, the per-state frame counts. I add <utility> for std::move. Moving rather than copying avoids duplicating every symbol sequence. I prefer this to keeping a parallel index list into the readings vector, because indices would still tie the two containers together.

One thing needs a look before I rely on it. AddTrainingSequence receives r.symbols.data() and r.confidences.data(). The confidences now die when the iteration ends, and the symbols buffer moves. Moving a vector keeps its heap buffer, but I should confirm that DiscreteHmm copies the sequences and does not hold those pointers. Any other caller of SegmentalStart also has to be updated to the new parameter type, though it is probably local to this file. Empty readings are still skipped before AddTrainingSequence, so SegmentalStart never divides by a zero length.

A test should train on a mix that includes an empty or unusable reading. It should check that the resulting model matches the current output exactly, and that the rejected reading has no effect on SegmentalStart's counts. It should also exercise more sequences than a small initial capacity, which is where any regression to pointer-holding would show up.